A multithreaded walk is meant to end the same way whatever the thread count, but the test that holds it to that looks only at a fresh run, where every record converts. It never checks what a window hears while the walk goes on: how many records are done, and which folder is being walked. It also never checks a second run over the same tree, where most records are up to date. That path and the progress reports are now handled by the walk's workers, so both need the same guarantee: identical progress and identical results at one thread or many.

Today SameOutcomeForAnyNumberOfThreads builds a tree of 60 records spread over seven folders under /ugf. One record is made unreadable and one folder unlistable. It runs ProcessDir into /sgf with 1 thread and then with 2, 4 and 16, both flat and mirrored. It compares messages, the trace log, the five counters and the produced files. Each run starts from an empty output tree, so everything that can convert does, and the up-to-date check is never exercised. Progress is never hooked up at all: run.progress stays unset, so nothing holds the number of records done or the folder names it carries to a fixed order.

That gap matters now. Deciding whether a record is up to date has moved onto the workers, along with per-worker scratch buffers and lock-free use of open folder descriptors. A bug there could show up only on a rerun, or only in the order or count of progress reports, and the current test would pass. So I want runWith to take a third flag, again. When it is set, a throwaway TestRun gets the same nodes and the same read and list failures, with disk.now = 5, and converts the tree first. Its nodes are copied back, and /ugf/2/g2.ugf is then rewritten at time 10 so that it is newer than its SGF. The run under test should then find 40 records up to date and convert 1, against 0 and 41 on a fresh run. The failing read and list stay in place, so the error paths look the same on both runs.

For progress, I would rather keep a plain list of formatted lines, "records folder", in each Outcome and compare the whole list across thread counts than compare only totals. A list also catches a report sent twice, or sent out of order by a worker that finishes early. The lambda captures a local Lines by reference and copies it into the Outcome once ProcessDir returns. That works because the callback cannot outlive the call. If progress could be called from several threads at once, the shared list would race, so the intent is that reports arrive on the walking thread in order. That is part of what the comparison pins down.

I also check two fixed points against the single-thread run. The last report should read "57 " with an empty folder, meaning every record has been decided. And exactly one report should name /ugf/6, so a folder is announced once, when the walk comes to it. Counting needs std::count_if, hence the <algorithm> include.

The loops nest again outside mirror, with a second SCOPED_TRACE for "again" or "first" so that a failure says which case broke. The file count is the same either way: 41 records, plus 6 folders when mirrored. A rerun must neither drop nor duplicate output.